When the daemon is already at its limit of requests in progress, it refuses any further request by sending the four-byte failure result E0 11 FF FF. A file request (choose file or save file) expects a one-byte reply, so it gets a reply in the wrong form. A refused file request should instead get its own form: a single 00, meaning no file was chosen.

Today serverWork::handleCommonInfo counts the request with n_workNum.fetch_add. If the count was already at or above kMaxRequestsInProgress, it builds a PINPAD_RESULT_SIZE buffer holding PINPAD_RESULT_FAILED in big-endian and passes it to onEndPinpad. It does this whatever the function type is. A client that asked for PINPAD_FUNC_CHOOSE_FILE or PINPAD_FUNC_SAVE_FILE reads a one-byte reply, so it gets bytes it does not expect. I could give file requests their own refusal path. It is simpler to keep the single early return and only vary the buffer: one zero byte for the two file functions, and the failure result as before for everything else. Since a zero-filled byte is already "none chosen", the file case needs nothing written into the buffer.

The existing test RequestsInProgressAreBounded fits this well. While the eight confirmations are held, I will add a fresh RawPeer. It should read the busy count of kInProgress, send a choose-file request, and get back exactly Bytes{0x00}. The surrounding checks stay in place: the refused non-file request still gets kFailed and no key sees a command. Save-file goes through the same condition, so the test probably doesn't need to cover it separately.